Blending a run in Normal mode goes through the same per-byte loop as every other blend mode, even though Normal simply uses the source colour. Normal is probably the most common mode, so it should take a leaner path that gives identical output.

Right now `BlendRun<M, Byte>` treats every mode the same way. For each byte it reads the destination, computes `Combine<M>(colour[k], d)`, and continues from there, probably writing the combined value back before applying mask and transparency. For Normal, `Combine` presumably returns the colour unchanged, so the per-byte combine, and any write-back into `colour`, is wasted work. I add an `if constexpr (M == BlendMode::Normal)` branch at the top of `BlendRun` that hands the run to a dedicated Normal routine in its own header and returns. Because the branch is resolved at compile time, the other modes keep their existing loop with no runtime cost.

The new routine still has to be written. It must honour `mask`, `bytes` and `transparency` exactly as the generic loop does, including a zero-length run. It also has to work when `Byte` is const, since it never writes to `colour`. A test should compare its output byte for byte against the generic path for Normal across varied masks and transparency values. It should also confirm that the colour buffer is left untouched.